The C++ sources are formatted inconsistently. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Some template headers stand alone on a line and others do not. Trailing comments drift out of alignment, one continuation line in the brush-row trimming helper is misindented, and some long calls and signatures run past the line limit. I want every affected file to match the project's formatter settings exactly, with no change to behaviour. That way, reformatting a file while editing it no longer produces unrelated noise in reviews.

Formatting in this file has drifted from the rest of the tree. The anonymous namespace opens with its brace on the same line. `Rows`, `RowsScalar`, `RowsAVX2`, `RowsAVX512` and `Optimize` put `template <int NP>` on a line of its own. The trailing comments on the members of `Rows` are padded to one column though they are not on consecutive lines. The `Trim` parameter list wraps onto a line that does not line up with its opening parenthesis. `Blend8`'s parameter list and the masked gather line in `WeightsScalar` break at points the formatter does not choose. The sampler, view and view-header files show the same kinds of drift: access specifiers at column zero, class braces on the same line, argument lists wrapped by hand, and unaligned member comments.

The cause is probably that these files were written or edited without running the formatter, or with different settings. The target style can be read from what it produces. Namespace and class braces go on their own line. Struct braces stay on the same line. `public:` and `private:` get a two-space indent. Short template headers join the declaration that follows. Consecutive trailing comments are aligned. Long lines are re-broken at the column limit, filling each line before wrapping.

I will run the formatter over the affected files instead of fixing the spots by hand. Hand edits would just drift again, and the formatter's output is what anyone who touches these files later will get anyway. I could instead loosen the configuration to fit the existing code, but the code does not follow any single style: this file already puts struct braces on the same line while putting function braces the other way. So matching the configuration is the only way to get consistency.

The point that needs care is that nothing except whitespace and line breaks changes. A few spots deserve a look. With `template <int NP> [[gnu::target("avx2")]] void RowsAVX2`, the attribute still sits before the declaration specifiers, so it still applies to the function as it did before. In the `ViewInfo` brace initializer, the formatter lays the nine values out in columns. The order must stay `-1`, `visibleSrc`, `xMap.num`, `xMap.den`, `yMap.num`, `yMap.den`, `imageArea`, `srcExtent`, `nomans`. In the `View` struct, the two-line comment on `srcExtent` must have its continuation realigned along with the first line so it still reads as one note. Comments inside macros or strings must not be rewrapped.

Every file the formatter touches goes in together, so the tree is consistent in one step. That covers this file, the sampler source in `namespace tev`, the view source and the view header with `ViewOptions`, `View` and the `NViewCreate` declaration. The declaration and definition of `NViewCreate` are both rewrapped the same way, which keeps them easy to compare. There may be other sources that the formatter would also change, and I will let it find them rather than pick files by eye.

No new behaviour needs testing, so what the checks have to pin down is that behaviour stays the same. The existing painting, sampling and view tests should pass unchanged, and ideally the built objects should be identical apart from line-number debug information. Running the formatter in check mode over the tree afterwards should report nothing. That is the property that keeps future diffs clean.